The command-line loader's main function does everything in one long body: it parses the command line, reads the host list, image and password, runs the fleet, and writes the report and exit status. This makes it hard to read, and hard to see which failures end the program where and with what status. I want the program laid out as separate stages (parsing, running, reporting) that main only sequences. Every exit status, message and output must stay exactly as it is today, and what happens before any meter is touched must stay the same too.

Today main holds the StopRequests hold, the CLI11 setup with its two subcommands, the parse and its exit mapping, and a large try block. That block refuses --password, merges the --hosts file into the hosts, checks the host list, picks the compiled-in or --image firmware, checks the report path, reads the password, builds the FleetOptions and runs the fleet under the stop handler. After that comes the success tally and the JSON report. All of the state (the hosts, the file paths, the refused password, jobs, and the resolved command) lives in locals that the later stages read. That shared set of locals is the only thing that ties the stages together, so I can split them cleanly.

I'll collect those locals into one struct of parsed arguments, with the command defaulting to Update, and make three functions in the anonymous namespace. The first parses and returns the struct, or nothing when the program ends there, with the status in an out parameter. That covers help, version and usage errors. The mapping stays the same: zero stays zero and anything else becomes kUsageError. The second reads the inputs and runs the fleet into a RunRecord owned by main. It returns false on a setup error, and main turns that into kUsageError. The third tallies Succeeded per meter and writes the report, returning 0, 1, or kUsageError when the report cannot be written. I'm putting the closing namespace brace after these functions and leaving only main outside it.

I could have returned an exit code from each stage and kept everything else in main, but then main would still have to hold every local. The optional-plus-status form also matches how the meter simulator's main is being split: it has its own parse function that returns an optional of its inputs and a run function that returns a bool. So the two programs read alike.

I need to watch lifetimes. The firmware view can point into imageBytes when --image is given, so imageBytes stays local to the running stage. The view is only used there, for the SHA-256 and for the fleet options. The record keeps only strings, the command, the start and finish times and the meter results, so nothing dangles once that stage returns. The password also stays local to that stage. The running stage takes the arguments by non-const reference because the --hosts file is appended to the hosts in place, and the display and RunFleet then see the merged list. The reporting stage only reads, so it takes a const reference. The command has to be resolved from probe->parsed() inside the parse stage, while the subcommand pointers still exist. StopRequests::Hold stays the first thing main does.

Nothing outside this file should need to change. The header for std::optional has to be included. The footer text still promises 0, 1 and 2, and I am changing none of the paths that produce them.

A test should fix the exit statuses from the outside: 0 for --help, kUsageError for an unknown option and for --password given on the command line, kUsageError for a malformed --image or an unwritable --report, with no meter contacted. Probe and update against simulated meters should still give 0 when all succeed and 1 when one fails. When --image is used, the report should still name the image file as the firmware source and give its SHA-256, and a --hosts file should add to the hosts given on the command line rather than replace them.